If the dump dialog or a tool dialog opens within half a second of showing a debug window, the window's poll timer can still fire. It then requests values, and the dialog receives them, either into the dump file or into the parameter store. A window set aside for a dialog should not be polled. When the dialog closes, the window should be presented and polled again as usual.

Today `suspendShown` only calls `hideShown`, and `m_shown` keeps its index. `ShownWindowPoll::windowShown` checks only `shown() >= 0`, so a poll timer armed by `show` still sees a shown window and sends R/C requests while the dialog owns the link. I want the list to remember that it is suspended. `suspendShown` sets the state, `resumeShown` clears it and presents again, and `show` clears it as well, so choosing a new window always leaves the suspended state. I do not reset `m_shown` to -1. That would lose which window to bring back on resume, and `resumeShown` would present nothing. The poll adapter treats a suspended window as not shown, and `itemCount` follows because it goes through `windowShown`.

The test shows window 0 and suspends it before the first timer fires, expecting the S1 traffic from show and hide. It then drains every timer and checks that nothing is sent and no message appears. After resuming, `suspended()` must be false, and firing the timers should give R1/C1 twice again.